Formatting a double at the very top of the range produces text that no double can hold. DBL_MAX with 15 significant digits comes out as 1.79769313486232e308, which reads back as out of range, and the regulator's boxes can then show a figure that is not a valid number. Whatever the digit count, the text of a finite value should read back, so digits that would round past the largest double should be cut instead.

ToDecimalDigits calls std::to_chars in scientific form with max(significant, 1) - 1 decimals, which rounds correctly from the exact binary value. For most values that is what we want. Near DBL_MAX, though, correct rounding at 15 digits goes up to 1.79769313486232e308, which is above the largest double. Any caller that parses the digits back then gets an overflow. Comparing x to a fixed threshold would only work for one digit count. Instead I parse the rounded text with std::from_chars and look for std::errc::result_out_of_range. That test is exact for whatever significant is passed. Only in that case do I format again with three more decimals and erase the three digits just before the 'e'. This keeps the kept digits truncated rather than rounded, giving 1.79769313486231e308. Even with one significant digit there are three digits before the 'e' to erase. A bare "1." is left, and the later loop already skips '.'.

The comments in the mask parser and the width fitter that describe "179769313486232 and zeros" need rewording. The Format(DBL_MAX, "") width case at 21 should become "1.79769313486231E+308". Tests should check that DBL_MAX and the negated nextafter below it, under several masks, give IsNumberText text whose first 15 digits are 179769313486231. The regulator test should also check that every box's shown text is a number.